Two album tracks are played as one continuous join, with no mix, whenever there is sound right up to the last frame of one and from the first frame of the next and the tags or folder match. That also catches tracks that just stop and start hard, such as loud rock songs on an album. Those should be mixed like any other pair. A join should happen only when the music itself carries on over the cut. Also, once joined, the two parts keep the first part's gain. They should instead sound at the loudness of both parts taken as one piece, reached smoothly rather than with a jump.

Today JoinsHead checks that both tracks are audible. It then requires that the current track's lastSound reaches within kJoinEdge of the player's Duration() and that the head's firstSound is within kJoinEdge of the start. After that it settles the question on tags: matching album, artist and consecutive track numbers, or otherwise, probably, the folder. Sound touching both edges is weak evidence. Two songs mastered hot fill the edges too, so a hard stop followed by a hard start gets joined. I want a further test on the audio itself: does the beat grid carry across the cut, or does the sound continue over it? That judgement belongs in the analysis layer. So I'll call a helper, RunsAcrossTheCut, from playback/analysis/JoinEvidence.h and keep the edge and tag checks as they are. Adding more tag heuristics here would not help, because tags cannot tell a segue from a hard stop.

For gain, CompleteJoin swaps decks and refreshes currentFacts_, but it leaves the gain as it was, so each part plays at the first part's level. Before the swap I'll keep a copy of the old facts. Afterwards I'll build a combined TrackFacts whose integratedLufs comes from a JoinedLufs helper, weighted over both parts. Its peak will be the larger of the two peakDbfs values. I'll then set the new deck's LateGain to glide from its current gain_ to TrackGainFor of that combined facts. Gliding avoids a step in level at the seam. If either set of facts is missing I'll skip the glide.

The test has to change with this. Its fixtures need decodedSeconds and beat grids. A part whose first beat is off the grid continued from the previous part must be mixed, not joined. After a join, the gain should settle on the combined loudness. For 100 s at -12 LUFS and 90 s at -14, that is about -12.83 LUFS, which against a -16 target gives -3.17 dB. A later join should settle on its own combined figure.